The production desk's combined machine file currently carries only the bar records of each order. The special mesh lines the office exports are left out, so the machine never receives them. The desk file should include each order's special meshes, in the same form the list export writes them, and any refused mesh line should be reported against its order.

Right now the list export in exportToFile loops over machineOrders(specials) inline. For each order it builds bvbs::meshRecord, and if the record is refused it adds a "Mallas %1, línea %2: %3" line to skipped. Otherwise it writes the text with a CRLF and counts it. The desk's writeBvbs needs this same behaviour for each production list, but its skipped lines have to be prefixed with the order key. I am moving the loop into the special-meshes module as writeMeshRecords, which returns the written count and takes an optional prefix. That keeps one definition of how a mesh line is ended and reported, instead of copying it a second time. The prefix defaults to empty, so the list export's messages stay as they are, and its call site simply adds the returned count to outcome.records.

The desk also needs each list's mesh elements. productionLists has to read mallas_detalle for the order's revision and group the rows by numero. The sample data needs a fully specified mesh line, or meshRecord would probably refuse it. The desk test should check that exactly one BFMA record appears, with its drawing, position, count and dimensions, and with 16 and 40 wires.